On a first start where the state-store key lookup is the only owner of the key store, and the store confirms a newly written key only a moment later (as a keyring over D-Bus does), the confirmation never arrives. The lookup waits out its whole bound and falls back. The confirmed key from the key store should be used, and the key store should be released once the choice is made.

Today the read callback in `StateStoreKeyLookup` holds the key store, and nothing else does. If the read answers and the write is asked, the key store can probably end as soon as that callback is released, before a delayed write answers. Its late answers are then dropped, so the lookup times out and uses the fallback key. `FakeKeyStore` cannot show this: only reads can be delayed, and writes answer at once. I am giving it a `writeDelay` that answers writes from the event loop, scheduled on the `_delayed` context so they are dropped if the key store ends first. The existing write behaviour moves into `_write`. That answer may release the last owner, so nothing of the fake is touched after it.

The lookup fix holds the key store in the `Lookup` itself instead of in a callback capture, and resets it once `result` has chosen. That keeps late answers dropped and stops the store from lingering. The test should cover both an immediate and a late read. It should expect `fromKeyStore`, a former key, and an expired weak pointer to the key store after `result`.